The receipt tests are long-winded. The validator test that reports every issue in evaluation order spends many lines building its broken fixture, one assignment per line with blank separators. The expected-issue list is hard to see next to the setup. The fixture should be tighter and read faster, and every value and expectation must stay exactly as it is now.

Today ReportsEveryIssueInEvaluationOrder builds its invalid InterventionReceipt one field per statement: schemaVersion "2.0", receiptId "x", version 0, a whitespace task title, an empty project, summary "\n". Then it builds a broken item with a runCommand step and a duplicated sudo step, plus an item with no steps. That is roughly a screen of setup before the clang-format-off expected list. I plan to group related assignments onto one line per object with the comma operator, for example receipt.schemaVersion, receiptId and version together, and command.id, order and kind together. I will also drop the two blank lines.

Each comma-joined statement is a plain assignment, so the evaluation order and the resulting values are the same as before. The test's meaning must not change. broken.steps is still command, sudo, sudo, and receipt.items is still broken, the valid item, and empty. The expected strings, such as the unsupported_schema message, stay untouched.

Designated initialisers or a helper builder would also work. But they would restructure more than I want, and validReceipt() copies are still needed for sudo and empty. The decoding tests are being trimmed in the same spirit. The check that an empty optional stays present and a payload version is kept moves into the round-trip test. The test is correct when it produces exactly the same ordered issue list as now.